Running the program with "-init" writes the version and core-count keys into the settings store, but a write that fails goes unnoticed. The store can end up incomplete with no trace. Any key that cannot be written should be reported on standard error, and the exit status should stay 0 as the host expects.

Today the "-init" branch of main calls g_settings.writeKey twice, once for kVersionKey and once for kCoreKey, and ignores the result. That is because writeKey was documented as always returning true. The settings code is moving from QSettings to a SettingsFile store that can fail to sync and that keeps its old contents when a write fails. writeKey now returns false in that case and can fill in an optional error string. I need main to use that. The host expects "-init" to return 0, so I won't change the status. Instead I'll print "argv[0]: message" to stderr for each key that fails.

I'll put the two key/value pairs in a small std::pair array and loop over them. That means adding the utility include. Looping means both keys are still attempted when the first one fails. To test this, make the store unwritable, run "-init", and check that two error lines appear and the status is 0. Also check that a writable store produces no output.